The list fuzz target reads each input's records only with the default threading, so it never checks that a multi-threaded read agrees with a single-threaded one. A threading bug that drops, reorders or misclassifies records could go unnoticed. The fuzzer should also read every input on one thread and fail whenever the two reads differ.

Today Exercise builds a ValidatorListLayout, calls Analyze and ReadNumbers into records, and checks only that JobConfiguration is non-empty before going on to the model and the views. The layout has a threads setting, and it probably defaults to more than one. That means any split of the file across threads is exercised but never compared against anything. I want a second layout with threads set to 1 that reads the same path. The fuzzer traps if its job configuration or record count differs from the default read, or if any record at the same index differs in entry or status. I compare entries through SameEntry rather than field by field, so the test follows whatever the record type defines as its identity, and I check status separately because SameEntry may not include it.

Comparing by index also pins down ordering, which is where a merge of per-thread results would most likely go wrong. Equal configuration strings catch analysis that depends on thread count. Inputs with very few lines probably end up on one thread either way, but that is harmless. I also update the file's header comment so it mentions the one-thread and several-thread agreement.